The revocation list format (one key id per line, "#" starts a comment) is parsed twice. Workstations parse it when loading a pinned folder, and treskctl verify has its own copy. The two could drift, so that verify judges a list differently from the machines that enforce it. The parsing should exist once, in the library, and both places should use it.

LoadPinnedFolder reads revoked.txt in a loop of its own. It splits on '\n', cuts each line at the first '#', trims it, and passes each non-empty id to ring.Revoke. The treskctl tool has a ReadRevoked function with the same steps that fills a std::set, and its own comment says it mirrors how workstations read the file. Nothing keeps the two in step. I will move the loop into a library function next to ReadPinText and declare it in the header beside TPin. It will take a std::string_view and return a std::vector<std::string>.

I am choosing a vector over the tool's set so the library keeps file order and duplicates and makes no choice for the caller. LoadPinnedFolder just revokes each id. LoadRevoked in treskctl inserts into trust.revoked and revokes in the same loop, so its set still drops duplicates.

The behaviour has to stay as it is today:
- CR LF leaves '\r' in the line, and it is removed only if Trim removes it, which I should check.
- A line that is only a comment yields nothing.
- A file with no final newline still gives its last id.
- Empty text gives an empty list.

A unit test of the new function should cover each of these cases.